When a load brings in new materials that never end up assigned to any object, nothing is reported, so users cannot tell that some materials were loaded but left unused. The load should report those unplaced materials so users can notice and deal with them.

In RunLoad, once the helper's ref anims are cleared, BindMaterials(load) runs. The step then moves to IDS_STEP_LOAD_MATERIALS_MONITORED, and deleted nodes are set aside. The new materials gathered in load.newMaterials are bound, but nothing checks which of them ended up unused, so the load stays silent about them. I want a reporting call right after BindMaterials, before the step advances. That is the point where binding is finished and load.newMaterials is still fresh. It takes the helper and that list and lives in the records area next to the other record-keeping code. I keep it as its own step rather than folding it into BindMaterials, so binding stays focused and the report can be reused or tested alone.

The new header still has to be written. How it decides a material is "unplaced" needs checking against how BindMaterials records assignments. Edge cases: an empty newMaterials list should report nothing, and materials that bound successfully must never be listed. A test should load a scene where one new material has no target and check that exactly that one is reported.